The uninstall entry the installer writes in the registry has only a display name, uninstall command and two of its own path values. Deployment tools and the Programs list also look for the install location, an icon, the size, version, publisher and a help link, a silent uninstall command, and flags saying the entry has no modify or repair. Scripts should be able to give version, publisher and link in a [Version] section. Non-ASCII names should also survive the registry. Separately, the uninstall log fails when its folder does not exist yet. It should create that folder, and report an error only when the folder cannot be made.

Today `WriteUninstallEntry()` takes no arguments and writes four string values under `kUninstallKey` plus the app name: DisplayName, UninstallString, LastInstallPath and LastIconPath. The registry helpers go through the ANSI calls, and every value is a string, so there is no way to write a DWORD. `WriteUninstallLog` opens the log file in the folder named by `~o` and reports "Cannot create the uninstall log ..." with ERROR_PATH_NOT_FOUND when that folder is missing. That case is normal on a fresh machine when no installed file went into the log folder.

What deployment systems read has fixed types. EstimatedSize, NoModify and NoRepair must be REG_DWORD, and the rest REG_SZ. So I need a DWORD setter beside `PlatRegSetString`. While I'm at it I'll move both to the wide API: text is UTF-8 inside the installer, and the A calls would mangle it through the legacy code page. The query side then has to convert text values back to UTF-8, and keep handing back raw bytes for non-text types. The size isn't known inside the entry writer, so `WriteUninstallEntry` takes it as an argument. I expect 2049 to come out as 3, which is bytes rounded up to kilobytes, and 0 stays valid for callers that have no figure.

The new values come from a few places. InstallLocation is `~a`. QuietUninstallString is the uninstaller in `~o`, quoted, with /S and the quoted app name. DisplayVersion, Publisher and URLInfoAbout come from `~v`, `~p` and `~h` in a new [Version] section, so the script checker has to learn that section and reject keys it doesn't know there. DisplayIcon is the first named file copied into `~a`, which means it has to skip the `*.*` wildcard line and pick Fleet.exe. What to do when [Version] is absent, or when no named file goes to `~a`, still needs deciding. Leaving those values out seems better than writing empty strings.

Writing ten values multiplies the failure case. When the key itself cannot be created, every value fails, and listing all ten would flood the page. I'll keep trying every value but name only the first five through the run-failures step. `EndFailureStep` then adds one line saying how many more there were, which here reads "5 more failures not listed". The failure test now has to open the key through RegCreateKeyExW, because the installer uses the W call and Wine answers an over-long name with a different code depending on which call is made. The expected message must use the same code.

For the log, I'll create the missing folder chain before opening the file. If a part of that path is an existing file, creating the folder fails and the install is marked failed. No log should appear in that case.

The tests should pin each new value's name, registry type and exact data, read back through the raw A query with any trailing NUL trimmed. They should check that a second install still overwrites its own values and keeps foreign ones. They should check the five-then-summary error text, the log being made under a nested new folder with an empty page, and the failure when a file sits in the path.